The NxpProcess test that interrupts an update between bootloader commands and then reruns it to completion is timing-dependent. The simulated erase finishes too fast for the interrupt to land reliably between commands. The test should exercise the intended stop point deterministically, whatever line ending it is parameterized with.

Today the test starts BootRomSim with the UID, a flash dump path and the parameterized line ending, and nothing slows the simulated device down. The test wants the updater to be interrupted between commands and then shows that a rerun finishes the flash. If the simulator answers an erase instantly, the window in which the interrupt has to arrive is very small, so the interrupt may land somewhere else or after the work is already done. That probably makes the test flaky or makes it check a different path than its name claims.

I'll have the simulator take a small, fixed time per erase by passing "--erase-ms" with "5". That widens the window without restructuring the test or adding sleeps or polling on the test side. It still needs checking that BootRomSim accepts this option. The value should stay small so the suite stays fast across every line-end parameter. The test should still assert that the interrupted run stops cleanly and that the rerun writes the full firmware to the flash dump.